The display device record carries a whole 3-D set-up that this layer never builds: a texture object with five surfaces, a texture selector, Direct3D and device pointers, a viewport, a clip region and a full-screen quad. All of it stays empty or unused, yet enabling an adapter fills in the quad, finalizing walks the empty fields, and display number 3 pretends to look up a texture surface. This dead state misleads readers and costs upkeep. The record should hold only what the layer really uses. Behaviour, error messages and diagnostic output must stay the same.

Today `DR` holds a `D3DTexture` (source, device, surface3, surface4, fifth, loaded), `textureSelector`, `d3d`, `d3dDevice`, `viewport`, `clipRegion`, and a four-corner `screenQuad` with `screenQuadValid`. Nothing ever creates any of these. `GraphxEnableAdapter` builds the quad from the width and height and marks it valid, but only a test reads it. In `ResolveDevice`, case 3 picks `texture.surface3` or `texture.surface4` according to `textureSelector` and raises "*lplpDDS is null" when the pick is empty. Because the texture is never filled, that error always fires. `DR::Finalize` releases the five texture surfaces, which are always null, and runs `ReleaseField` with a do-nothing releaser on `d3dDevice` and `d3d`, which are always null as well.

I could keep the fields and add comments saying they are always empty, but that leaves code that looks live. Removing the fields is cleaner, provided each caller keeps its visible effect. For case 3 I raise the same message unconditionally and leave `found` at its starting value. That value is probably null; I need to confirm it so the function still fails the way it does now. I also update the comment above `ResolveDevice` to say the texture surface is never made. In `Finalize` the two pointer releases only ever logged their "was NULL" text, so I write those two rows directly. I have to check the level `ReleaseField` uses on its null path so that the diagnostic output does not change. The texture surface releases produce no log rows, so dropping them changes nothing, assuming `SurfaceRelease` does nothing for null. `ReleaseNothing` then has no users and goes away.

The header loses `D3DTexture`, `ScreenVertex` and the pointer and quad members. I need to search the project for any other use of `screenQuad`, `textureSelector`, `viewport` or `clipRegion` before removing them. In the same pass, the memory-kind placement constants move out of the surface header into the graphx header under `MEMORY_KIND_` names. Every user of the old names has to be updated, including the device-copy code and the page and surface creation paths.

The adapter-enabling test should still check that the device ends up enabled and not ready, and its quad expectations go away. A test worth having confirms that resolving display 3 still fails. Another checks that finalizing a device still emits the "D3DDevice was NULL" and "D3D was NULL" rows.